The Prompter window (View > Prompter) only picks up the song when it is opened or when a song is opened. If some other command changes the lyrics while the window is open, such as upper-casing the text, the prompter keeps showing the old text until it is reopened. It should follow the song as it is now, whatever command changed it. In the full display, the line being sung (or the next one, while waiting) should stay in the middle of the view, so a performer does not have to scroll to find it.

Today the form takes its script through SetScript, which the main form calls when the prompter is created and on SongOpened, through UpdatePrompter. Edits made by menu commands never reach it, so script_ goes stale. I could hook every command that touches the song, but there are many and I would miss some. Instead I give the form a Source callback that returns a freshly built cv::MakePrompterScript(song_). Refresh already runs on a timer, so it can pull from Source, compare the result with script_, and call SetScript only when they differ. That way unchanged songs cost nothing beyond building and comparing the script. To keep that cost down I use a QElapsedTimer and follow at most every 300 ms, plus at once when the timer has not started. I also skip following while QApplication::activeModalWidget() is set, because a dialog-driven command may leave the song half changed. A public FollowSong lets tests force a pull.

For centring, after setHtml I add up the lengths of the lines before the focus line, plus one for each line break, to get a character position. The focus is m.Line, or m.NextLine when no line is current, clamped to the line range. I clamp the position to characterCount() - 1, place the text cursor there, then shift the vertical scroll bar by the cursor rect's centre minus half the viewport height. This assumes one block per line in the generated HTML, which probably holds but needs a look.

The header needs the new member and the callback, and the main form has to set Source. The test should trigger MainMenu_TextUpperCase with the window open, call FollowSong, and expect the current line text to read "NEXT".